The storage-place code and its neighbours each carry their own idea of things that should be defined once. The company registry path is spelled out as a literal in the machine-key list and again, lowercased, in the program-key check. The case-insensitive matching there is hand-rolled. Where the installed wallpaper and screen-saver copies go is worked out separately by the display code, so it can drift from the storage-place rules. I want a single definition for each of these, with no change to which keys count as the program's or where files land.

Today `IsProgramKey` builds its own lowercase copy of "software\\corvalith". It folds only the incoming path with `std::tolower`, compares character by character, and accepts the path when it ends right at the prefix or continues with a backslash. The comparison only works because the literal is already lowercase. A few lines above, `kMachineKeys` names the same company key as a literal "Software\\Corvalith", next to the program and version key constants. So the company key exists in two spellings, and a rename would need both edited by hand. Elsewhere the same kind of ASCII case folding is written out again several times.

I'll make both sites in this file use the shared company key path constant and do the comparison through the shared letter-case helper. That helper folds both sides, so the stored constant can keep its natural capitalisation. Before slicing with `substr` on a `string_view`, I check that the path is at least as long as the company key. That keeps short inputs well-defined. The boundary rule stays as it is: either the path is exactly the company key, or the next character is a backslash. A name like "Software\\CorvalithX" must still be rejected. In this file I call `EqualIgnoringCase`, while the other callers use the ASCII variant. I still need to check how the two differ for non-ASCII bytes before relying on it.

The second duplication is about where the installed copies go. `ChooseStoragePlaces` builds `StoragePlaces` with a bare brace initialiser whose leading boolean is unexplained at the call site. Meanwhile `InstalledWallpaperTarget` and `InstalledScreenSaverTarget` rebuild the same choice themselves. They pick the per-user folder if there is one, and otherwise the Windows directory for the wallpaper and the system directory for the screen saver. I'd rather give `StoragePlaces` two named ways to build it: machine-wide from a Windows and system folder, or per-user with both folders set to the user's. Then the display code can build the right places and ask them for `WallpaperCopy` and `ScreenSaverCopy`, so the rule lives only in `StoragePlaces`. I prefer this over keeping a second copy of the folder logic in the display code. `SystemDirectory` and the screen-saver target can then take a const `DisplayContext`, since neither modifies it.

The per-user branch in `ChooseStoragePlaces` still creates the folder, drops its trailing backslash first, and only copies machine data when a machine pool exists and a user pool does not. None of that should change. The header needs the two new declarations. Callers of the non-const `SystemDirectory` should still compile, because a const reference accepts them.

Tests should cover `IsProgramKey` with mixed case, with the company key alone, with a trailing subkey, with a longer near-miss name, and with an input shorter than the key. They should also check that both install targets give the same paths as before in the per-user and machine-wide cases.